The decoder and the encoder each decide for themselves whether an output would land on one of the job's own files. The decoder compares its parts by name and directory entry and keeps a list of identities to protect. The encoder tracks its input and earlier parts separately and asks the registry only about other jobs. The two sets of rules differ and can drift apart. The registry already records every job's inputs and outputs, so it should answer, in one place and for both, whether a path is the job's input, its written output, another job's file, or free. That answer must hold when the file is opened and again when an unfinished output takes its final name.

Today the registry has one lookup helper, `Find`. It walks the entries for a key, then the runs covering a number, then the entries sharing a file identity. For identity matches it checks that the entry's path still `lstat`s to the recorded identity, so a removed file's reused inode is not counted. Only the lstat identity is compared, so an entry whose path is a link to the recorded file is missed. `JobFiles::MayWrite` is the only identity-level question a caller can ask. It reports other jobs only, through `Conflict` with an empty key. Everything about the job's own files stays with the callers, in the `protect` list, `SameEntry`, `IsInput`, `IsOwnPart` and the two identity vectors.

I want a single classification that the registry owns: nobody, the job's own input, the job's own written output, or another job. I'll move the walk into a `ForEach` that runs a visitor until it returns true, and keep `Find` as a thin wrapper so `Conflict` and the other callers stay unchanged. The "removed since" test becomes `StillThere`. It accepts either the lstat identity or the followed identity, and it is applied before the visitor instead of after. That way no visitor ever sees a stale identity match.

`HolderOf` visits with one rule: the job's own entry wins over another job's. An own input, or an own output marked `written`, stops the walk at once. A forbidding entry of another job is noted, with its label, but the walk goes on in case an own entry shows up later. One detail matters here. The job's own unwritten output claim maps to nobody. The encoder claims a name while choosing it and then opens it, and that in-flight claim must not make its own open fail. `WhoHolds` wraps `HolderOf` for a path and passes the identity only when the path exists.

On top of that sits `OpenOutput`. It checks the holder up front, claims the path, and for a plain open passes a `mustStay` callback. The callback re-asks `HolderOf` with the open file's identity and an empty key, so a name that was swapped to point at an own or foreign file is refused before it is emptied. `protectedFile` is then reported as own or other depending on what the callback found. The unfinished-file path skips `mustStay` at open. Its check comes in `KeepOutput`, where `Commit` gets the same callback. A refused or failed commit discards the file through `DropOutput`. A successful one hands the claim, path and final identity to `Keep`. With this in place `MayWrite` has no users and goes away.

The decoder's `OpenOutput` then reduces to setting up `JobFiles` and calling this method, with a shared `ReportOpening` that maps the results to its messages. The encoder's `OpenPart` and `ClosePart` use `OpenOutput` and `KeepOutput`. `NextOutputFileName` uses `WhoHolds` in place of `IsInput` and `IsOwnPart`, and the stored identities and `inputKnown` go. The includes of the job-files headers in this file and the decoder go as well, which probably means `outputregistry.h` now pulls them in. I still need to confirm that. I also need to check that the encoder's input is registered as an input entry so that `ownInput` fires, and that claiming a path the job already holds through `claimedName` succeeds.

Tests should cover decoding onto a part under another spelling, through a hard link and through a symlink. Each must report as own, both at open and at commit. An encode part whose name turns out to be the input gives `ownInput`, and an earlier written part gives `ownOutput`. Another job's file yields `othersFile` with that job's label. The encoder's own pending claim must not block its open. A removed registered file whose inode is reused by an unrelated file must not count. A refused commit must leave no file behind and release the claim.